Changing the password can fail with "wrong password" even when the right current password is given. This happens when the current password's scrambled form contains commas, so the request text can be split more than one way. Before the password has been accepted once in this run, only the most likely reading is checked. A few readings should be tried, and every wrong one should still count against the sender as a guess.

Right now `Accept` over several candidates settles everything by `MatchDigest` once a digest of the password is known. Otherwise it spends at most one `VerifySlowly`, on `candidates.front()`. `ChangePassword` builds its candidates from all the splits, so after a restart a correct current password whose right split is not first gets refused. I don't want to make that one-check `Accept` try every candidate, because the other callers rely on its single slow check. Instead I'll write `AcceptAmong(candidates, maxSlowChecks)` and have `Accept` delegate to it with 1.

The number of checks is `min(size, max(maxSlowChecks, 1))`, so a 0 still means one check. The digest is stored only if the generation is unchanged. The result also carries `wrongSlowChecks`, so the handler can put it in `Answer::wrongChecks` and the throttle can treat each wrong one as its own request. The throttle side probably needs a `RecordFailures` and still needs a look.

Tests should pin down three things: one check misses a third reading, three checks find it with two wrong, and no more checks are spent than were asked for.